The "Remove account" question only asks "Remove NAME?" and says nothing about what is lost. Removing an authenticator entry can lock the user out of that service. The prompt should name the issuer and say that another way in, such as a recovery code, will be needed unless the account is copied elsewhere.

Right now confirm_remove builds a question box titled "Remove account" with the text "Remove NAME?" in plain text. It has a destructive Remove button and Cancel, and Cancel is the default. It only receives the name, so it cannot say which service the user is about to lose access to. I am adding an issuer parameter and setting informative text built from it. That means the declaration in the header changes, along with its comment, and every caller has to pass the issuer. The caller in the codes window probably needs that check.

setTextFormat on QMessageBox applies only to the main label. The informative label follows its own automatic detection, and the issuer is user text, so markup in it could render. I will find the child label named qt_msgbox_informativelabel and force plain text when it exists. If it isn't found, nothing breaks. The test should remove Google bob and check the exact informative text: "You will need another way into Google (a recovery code) unless you have a copy of this account elsewhere."